When a conversion writes a model that reaches past a window of the arrays (through rules, new steps or filled holes), asking about its stability report means building the whole model up front only to measure it. The report should come from the rows as they are made for the file. The question should still come before the written file takes its name, so that refusing leaves nothing written.

Today the writeWithReport callback of FindingsAnswer is shown the StabilityReport after the findings. The documented order is: true writes, false writes nothing, unset writes. StabilityOfRequest describes the report as the velocities after every step but the border, at the steps written. For a model that goes beyond the arrays' window, that report probably has to be built from a full model made just for measuring, before anything is written. That doubles the work and the memory for large models. Instead, I measure while the rows are produced for the file, and ask the question once the file is made but before it gets its final name. A false answer then leaves no file under the requested name. The writing callback is now told just before the file is made rather than written.

StabilityOfRequest keeps its meaning, but it takes values from the window where they are the model's and otherwise builds the model for the purpose. RunConversion and the temp-file handling need to change to match. Tests should check three things for a beyond-window model. First, the report equals what StabilityOfRequest gives. Second, answering false leaves no output file and no leftover temporary. Third, the callbacks fire in the order findings, writing, then report.